The test suites each keep their own hand-written copy of the same facts about the profile record: which operations make up each of the twelve shapes, which members a section or load case writes, the full list of the record's double members, and which dimension inputs each shape uses. The copies already differ in form, from pointer tables to a string of characters standing for shape numbers, and they can drift from the calculation code and from each other without any test failing. I want one shared description used by the tests, and the tests should check that description against what the operations actually do.

This file builds its own kShapes array of twelve rows, each with a number, a suffix and four operation pointers. It also keeps kSectionMember for area, mass, I and W, and a kDoubles list of all 21 double members with names. On top of that come two helpers, expectOnlyWritten and expectAllFinite. The defaults test and the member-order test repeat the 21 members yet again, once with values and once as offsetof calls. Other suites do the same: the load case test has kCase and kOtherMembers, the window test has a map of section operations for three shapes, and the session test has its own bool table of dimensions per shape. That is four places encoding one set of facts.

The calculation side is gaining a shared shape table with operations, a "uses" row over the dimensions, a symmetric flag, and a lookup by number, plus the section members, dimensions and load cases. A test-side header will hold the named list of record doubles and the checks for "nothing changed except these" and "all finite". I switch this file over to both. I do not keep local copies next to them, because a local copy that happens to agree proves nothing about the shared table the window code will use.

Some details need care. shape(no) used to rely on array at() to throw on a bad number. The lookup returns a pointer, so I throw std::out_of_range with the number myself rather than dereference null. The defaults test becomes a plain array of values sized by the shared doubles list, so too many values fail at compile time. A comment gives the member order, because the values no longer sit beside their names. The order test can no longer use offsetof with member names. Instead I take the address of each member through its pointer on one instance and subtract the instance address. Only the last double against praezision still uses offsetof. The not-changed checks become EXPECT_TRUE on sameRecord, with the written member passed in a list, or no list when nothing may change.

The dimension-reading test is where the shared table earns its place. The old version listed, per dimension, the shapes that read it as a character string, and it only checked that the other dimensions had no effect. Now I walk the shared dimension list and use the row's uses flags in both directions. A marked dimension, changed to 3x+1, must change some result. An unmarked one must change none. That way the table is pinned exactly, not just bounded from one side. The lambda run now takes the record by value and each case starts from a copy of base. This keeps base untouched and lets every perturbation start from the same inputs.

The W test already knows which shapes divide the stored I: 7, 8, 10, 11 and 12. I add a check that the table's symmetric flag is the negation of that set, so the flag cannot drift from behaviour.

The fault test keeps its logic and swaps in the shared members and helpers. The last check becomes test::allFinite. One loss is that the old helpers named the offending member in the failure message. I still need to confirm that sameRecord or allFinite report which member differed, otherwise failures get harder to read. The tests to lean on are the exact uses mapping, the symmetric flag, the defaults by position, and the declaration order.